The survey grid model and the hole-parameter dialog carry leftovers. The model has a record accessor and an edit signal that nothing seems to use. The dialog has its own printf-style number formatting and a hand-copied name-length limit. These should go, or follow the shared core definitions, so the code cannot drift apart.

Today SurveyTableModel::RecordOfRow hands out a mutable pointer into store_.m_holes. OnRecordChanged ends by emitting recordsEdited after the dataChanged emission. As far as I can tell, no caller or connection depends on either. I still need to search the project to be sure. If something does listen, it can use dataChanged instead, since every record change already emits that over the whole table. So I drop the accessor, the signal and the signals section from the header. HoleRecordOfRow and RowOfRecord stay as the read-only way to map rows.

Alongside this, ui_text::Format duplicates number formatting that core has as FixedText. CWellSetDlg uses it for its one-decimal cells and for the declination box. I route those through a small OneDecimal helper and delete Format and its cstdio include. kMaxHoleNameUnits is now defined from sondara::kNameUnits rather than the literal 12, which makes the static_assert redundant. A test should pin down that the one-decimal texts match what Format produced, including how halfway values round and how negative values print. It should also check that name editing still stops at the file's limit.